Every wait for an answer from a connected server is bounded by a fixed 15 seconds. Tests that simulate a server that stops answering under an open connection would each have to sit through that full wait. Tests need to shorten the wait for the whole process and then restore the normal bound afterwards. Normal runs should keep the 15-second bound.

Today Connection::Run computes its deadline directly from kAnswerTimeout, a compile-time constant of 15 seconds in the header. New tests put a relay in front of the test server and switch it to a silent mode. They then check that a check or load waits for one answer only, logs the failure and falls back to this computer's copy. With the constant, each such case costs 15 seconds. A per-connection or per-call parameter would have to be threaded through the registry layers the tests drive indirectly. A process-wide override is simpler and matches how RoundTrips and ConnectAttempts are already kept as atomics.

So I keep kAnswerTimeout as the default and store an override in an atomic int64 of milliseconds, where 0 means "use the constant". AnswerTimeout() returns the override when it is positive. SetAnswerTimeout clamps negatives to 0, so passing 0 or less restores the default; the header comment says so. Run takes its deadline from AnswerTimeout(). The tests' TearDown resets the override to 0 so it cannot leak into other tests. The tests should show that a silent server costs exactly one round trip and no new connect attempt.